When the database refuses a save, for example because a trigger rejects a description or another workstation removed the item, the program shows the reason, says the change was discarded, and throws away everything the user typed. The user has to start over. Instead, the refused row should come back on screen as it was typed, in insert or edit mode with the cursor on it, so the user can correct and save it again or cancel. The message should say this. The refusal must not block later saves.

Today `gravaAlteracoes` retries a few times through the correction callback. When it gives up, it reads the first non-empty `failure` from the change log, shows the "descartada" message and calls `cancelUpdates`, which empties the log and re-reads the rows. The typed values are lost. I want a dataset-level operation that returns the refused work to the user. It should return the reason, so the caller can build the new "correct and save again, or cancel" message from it.

I can't simply leave the refused change in the log and enter edit mode. The next apply would send it again, and `refresh` refuses while changes are pending. So I pull every refused change out of the log with `forget`. Then I revert each held row: an insert leaves `rows_`, and an update gets its original cells back. That way the visible rows match the database again. Only the first refused change is reopened. An insert gets a fresh row id and an insert position, with the cursor clamped to the last row (or -1 when empty). An update is edited under its own id with the typed values. Either way I set `modified_`, clear bof/eof and send the change and scroll notices. A refused delete, or a row no longer held, cannot be reopened. In that case I only re-read, and only when the log is empty.

The caller also has to show the edit layout when the dataset ends up editing. Tests should pin several things. A trigger-refused edit returns in Edit with the typed text and an empty log, and the database is unchanged. A corrected post then succeeds. An edit of an item removed elsewhere reopens in Edit. A refused removal ends in Browse.